Packing a directory tree walks every directory down to the bottom before any stored-name length is checked. Those checks run later, on each file's encoded bytes. A tree thousands of directories deep with long names makes the walk hold a descriptor and memory per level, and it can run out of either or overflow the stack, all for files that could never be stored. The walk should refuse a directory whose name alone is already too long to store in the chosen encoding, before opening it, and report it the way it would report a file of that name.

Right now `stored_name` does the whole UTF-8-to-code-page conversion inline. It sizes a host text buffer and an output buffer from the UTF-8 length, calls `encode_name_from_utf8`, and on failure returns `not_in_encoding_error` built from a `tree_file`. The length limit is not checked there. Per its header, that check happens later, on the bytes. The listing walk has no encoding at all, so nothing stops it from descending into a directory whose name is already over the limit. Every file below such a directory has a name at least as long as the directory's own, plus a separator and more. So none of them can be stored, and the walk's depth is bounded only by the filesystem.

The natural bound is the limit itself, `NAME_CHARS_MAX`, applied to the directory's name in the target encoding. A fixed depth cap would be arbitrary and could refuse trees that pack fine. Checking only files, as today, comes too late. So I want `directory_name_error(path, name, encoding)` that the walk calls before `list_subdirectory`. `name` is the name as a `tree_file` would carry it, so the comparison matches what a file below would face. To avoid a second copy of the conversion, I'll pull it into a local `encode` helper that fills a vector and returns false when the encoding can't hold the name. `stored_name` then uses it too, and its behaviour stays the same apart from reading lengths off the vector. `not_in_encoding_error` needs to take a path string rather than a `tree_file`, because the directory has no `tree_file`. It builds from `path_error` and sets the encoding name itself.

The subtle case is a directory name the encoding cannot hold. It has no stored length, and nothing below it can be stored either. But if it is short, refusing it early would change which error the user sees compared with today. So I hold its length as listed to the limit. Only if that is over do I return the not-in-encoding error, which still shows the path with non-UTF-8 components rendered as U+FFFD. A short unencodable directory is walked as before and its files fail individually. With a null encoding the length is just the listed size. When the name is held and too long, the error is `name_too_long` with the path and the encoded length. The test is `<=`, so a name exactly at the limit passes. I don't apply the backslash-trail-byte check here. Files below still meet it through `stored_name`.

Elsewhere, `listing_state` gains the encoding pointer, `list_tree` takes it, and `tree_feed` stores it and passes it through. Callers that construct `tree_feed` probably need updating to pass the encoding they already use for `stored_name`. The header comment on `list_tree` should describe the new refusal.

Tests should pin down several things. A deep chain of directories whose name crosses the limit is refused at the first one too long, with `name_too_long`, that directory's path, and the encoded length. A directory exactly at the limit is still walked. With a multibyte-to-single-byte code page, a name over the limit in UTF-8 but under it encoded is accepted. An unencodable name over the limit as listed gives `name_not_in_encoding`, while a short unencodable one does not stop the walk. Existing `stored_name` results should stay unchanged.